In ArrangePage, the helper named createPictureMenu does more than its name says: it wires the page's command buttons to the window's shared actions, and it is not only about a picture menu. The misleading name makes the setup code harder to follow. Give it a name that matches what it does, and document its purpose.

Right now createControls builds the buttons on PhotosTab, such as ShowBigBtn and SizePositionBtn, and then calls createPictureMenu. That helper's body defines a bind lambda that calls BindButton with Services.action for each Command, for example AddAllBtn to Command::AddAllPictures. So its real work is connecting the command buttons to actions. The name points a reader at a menu and hides the button binding.

A pure rename is enough. I rename it to bindCommands in the class declaration, the definition and the single call in createControls. I also add a header comment saying that the command buttons and the context menu run the window's actions. The call stays in the same place, after the buttons exist and before SizePosition and CaptionTimer are created, so the order of initialisation does not change. I should still search for any other callers of the old name. There is no change in behaviour to test. A successful build and the existing behaviour of the buttons and menu are enough to confirm the rename.